The benchmark's Filter1pct/index workload only writes its key filter as K BETWEEN 0 AND 10000. Nothing measures the same 1% key range written as two comparisons. Without that, we cannot tell whether the BETWEEN form gets the same index scan and speed as the explicit form. Add a kvt and sqlite workload for the comparison form, counted against the same expected rows.

Index scan extraction currently takes only plain comparisons from the top AND, or a lone root comparison. A BETWEEN node is a TKVTExprNodeBoolean, so it probably stays in the filter today. That would make Filter1pct/index a scan in disguise on kvt. I am teaching extraction to turn BETWEEN into its >=, <= and NULL bounds. To show that this works, I want a sibling workload, Filter1pct/index_range, that runs the same filter as K >= 0 AND K <= 10000. That form always took the comparison path. Its timing should match Filter1pct/index once BETWEEN is extracted, and on sqlite the two should match anyway.

I keep the same selected columns and table, and reuse filtered_rows so both workloads have the same row count to check against. Adding one row to kWorkloads is simpler than making Filter1pct/index a parameter, and it keeps its name in the results. I also note it in the header's workload list next to the other Filter1pct entries. The extraction rules, such as bounds that do not convert, NOT BETWEEN and case-insensitive indexes, are pinned down in the index-conditions unit test, not here.